The "Gaseste" find benchmarks print their results under the IDs 9a and 9b, but those numbers no longer match the item numbering the benchmark report uses for the find requirements. Readers can't line up the output with the requirement list. The two find measurements should report under the correct item numbers.

runFind picks an AWB number and a lowercased six-character fragment of a partner name from doc. It then calls measureFind twice, once for the AWB lookup with a 20 ms limit and once for the partner-fragment lookup with a 150 ms limit. Each call gets a hard-coded label, "9a" and "9b". The requirement items have probably been renumbered, or new items inserted ahead of these, so the labels now point at the wrong entries. The correct numbers are 11a and 11b.

The fix is only to relabel the two calls. The descriptions, the limits, the connections and the closing report::note stay as they are. I'll check whether the other bench runners print labels that collide with or skip past 11, and whether any docs or expected-output comparisons refer to 9a/9b. A test or sample run should confirm the find rows come out as 11a and 11b with their limits unchanged.